Once the host calls LibExit, the module frees its windows and state, but DBSync and Open can still be called afterwards, and they reach for what was freed. Instead, each export should fail with a clear error, "O módulo já foi encerrado (LibExit).", so the host finds out it is using an unloaded module rather than crashing. The work the module does when it loads (creating its hidden windows and setting the locale) also has to wait until every part of the module is initialised. It should then run when the host's event loop turns, or at the first export call, whichever comes first.

Today the test resolves DBSync, Open and LibExit from the loaded library. It then checks synchronously that the five hidden windows exist, from F_Erro to F_PesquisaGlobal5Report, that none of them is visible, and that the locale formats dates as 07/03/2026. That check assumes the load-time block has already run by the time the library finishes loading. If the block runs during static initialisation, it can run before other units of the module are initialised, and whatever it touches in those units is then not ready yet. I want to defer the block until the host's loop turns or an export is first called, whichever comes first.

Because of that deferral, the load test can no longer assume the windows exist the moment the library loads. I switch it to QTRY_COMPARE so the event loop gets to turn before the window list is compared. The visibility and locale checks that follow stay the same. I also add a comment above the test about when the block runs, so nobody reverts it to a plain QCOMPARE later.

The second problem is LibExit. The existing test calls it twice and expects the module's windows to be gone and a second call to do nothing. Nothing stops a host from calling DBSync or Open after that, though, and those exports probably assume the module's state is still alive. Adding null checks at each use of the state would scatter guards through the code and could silently do nothing. Failing fast, with one message that names the cause, is easier for the host to act on. The test expects the failure as a std::exception carrying that Portuguese text. That is probably how the module already reports other errors to the host, but the export side still needs a look to confirm it.

For the new test I build a fresh SQLite plant, because DBSync needs a database. I run the three calls that matter through one loop: DBSync, modal Open and non-modal Open. Each call is wrapped in a std::function, any exception's what() is captured, and the text is compared exactly. An empty string means the call did not throw, so a missing guard shows up as a clear mismatch. After the loop I check that no module windows exist, so a guarded Open still creates nothing. The test relies on running after the LibExit test, since Qt runs private slots in declaration order; it is declared last for that reason.

There are edge cases to handle in the module itself. A second LibExit must stay harmless, and the existing test keeps covering that, including its check that the window list is still empty after it. The first export call triggers the deferred load block, so that block must not run after LibExit either. Otherwise an Open after exit could recreate the windows before the guard is reached. The exception also crosses a plain function-pointer boundary out of the library. That works only because the host and the module probably share one C++ runtime, which is worth keeping in mind.

On the test side, I factor the lookup of the F_ProducaoAutomatizada top-level window into a small helper. It replaces the inline loop in the non-modal Open test, and `<functional>` is included for the std::function list. The remaining edits only reflow existing QStringList and QCOMPARE expressions, with no change in meaning.